Find-text handling in the search dialogs is still bound to the old search options record, with its fixed-size char buffers and a bit mask. The dialogs are moving to typed search preferences, which hold a std::string find text and named flags. The helper that seeds the find text from the editor's selection or caret word has to work with that record, so the find, replace and find-in-files dialogs share one settings type.

Today TakeFindTextFromEditor takes a SearchOptions and writes the converted selection straight into options.FindText. It sizes the scratch buffer with sizeof(options.FindText). The dialogs that call it, CFindReplaceDialog and CFindInFilesDialog, are being switched to SearchPreferences, so the helper's forward declaration and signature in this header have to follow. I also want the comment to stop naming the FindText field. Since findText becomes a std::string, there is no member array left to size from. The buffer needs a size constant; kFindTextSize probably comes from the header that defines SearchPreferences.

The helper converts with ToAnsi into a local buffer and then assigns to preferences.findText. When there is no active search, or GetSelectedOrWordText finds nothing, it returns early, so the stored text stays unchanged. A test should pin down both cases. With a selection, findText equals the ANSI form of that selection. With no editor, or no word at the caret, findText keeps its earlier value. Any other callers that still pass SearchOptions need a look.